The live game's passes read the clock whenever they happen to run, so a late or early pass changes what the game does. A recorded game therefore cannot be replayed or verified faithfully. Each pass should read a clock that follows only from the keys and the schedule, so a replay plays the same game.

Today `run_paced_pass` plans its wait with `ms_until_next_event(game_clock())`, and every step of a pass reads the live clock. How late the loop wakes therefore leaks into the game. I mean to give each pass a single clock reading, held for the whole pass. That reading is kept inside a window set by the previous paced pass: from the millisecond after that pass up to the moment the next one is due. A late pass reads the due moment and an early one the first moment it may take. I prefer this to recording wall-clock readings, because the replay runner can then step the same clock from event to event.

The paced-pass test breaks under this. Its follow-up cases run a pass at 1000 in which the enemy step is due, but with a window that pass probably reads the earlier due moment, not 1000. So I move the pass to 901, which is probably the moment the enemy step is due. In the pick-up case I shift `bu_move_time` from 990 to 890 so it still falls shortly before the pass. The test should still pin down the wait each case expects.